When another client changes one poll rate, severity or condition, the editor currently rebuilds the whole list window from the store. On large lists (tens of thousands of conditions) that costs a full refill for a one-line change, and it also clears whatever line the user had selected. The wanted behaviour is that a change naming specific entries updates just those lines in place and keeps the selection. The result must match what a full rebuild would produce.

Today server_lists_view answers a change to the poll-rate, severity or condition album by calling the fill function. That reads the album whole, sorts the lines and replaces every item through set_list_lines. For one added condition among tens of thousands this is far more work than needed. It also resets the selection, because the list is built anew.

The change report now carries names with a kind per album, and it falls back to a whole mark past a cap. So the view can patch. For each named entry it reads the entry again from the store, takes out the old line and puts the new one at its sorted place. A kind of '-' means a deletion. A name stored under different spelling has its old line removed first.

Any doubt falls back to the full fill: no names, a failed read, or a list found out of strcmp order. After a patch the buttons and menus still get rebuilt. Reading everything again per name would be simpler, but it would keep the same cost.

The test should check several points:
- A replace, a delete and two adds at different sorted positions, in one dispatch, land correctly.
- A line selected before the change stays selected, with its position shifted by an insertion above it.
- The patched lists are identical to what update_pollrate, update_severity and update_condition produce when called with no names, so patching and rebuilding agree.
- The full rebuild does clear the selection.